Callers outside the thumbnail code cannot tell, before handing a file to the decoder, whether it is too large to thumbnail. The pixel cap lives privately inside that code, and there is no byte-size cap at all. We need a cheap check, based on the file's size and its declared dimensions and without decoding anything. Upload handling can then skip hopeless work early and stay consistent with thumbnailing.

Today make_thumbnails reads the declared width and height, refuses non-raster formats, and compares width × height against a file-local kMaxPixels of 100,000,000 before decoding. Nothing outside the file can reach that limit, and nothing limits the source's byte size. I want a function that takes the picture path and its size in bytes. It returns true when the size exceeds kMaxThumbnailSourceBytes, or when gdk_pixbuf_get_file_info reports dimensions whose product exceeds kMaxThumbnailSourcePixels. Reading only the header keeps it cheap enough to call from a request path rather than the worker. The two constants probably belong in the header so callers and tests can use them.

make_thumbnails should compare against the same shared pixel constant, so the two checks cannot drift apart. I take the size as a parameter rather than stat-ing the file, because the caller usually knows it already. If the header cannot be read, for example a text file, I return false and leave the rejection to make_thumbnails. The product uses a 64-bit multiply, as before, to avoid overflow. Tests should pin the boundary with hand-written BMP headers: 10,000 × 10,000 passes, while 10,000 × 10,001 and 20,000 × 6,000 exceed and make_thumbnails returns nothing for them. They should also cover one byte over the size limit and an unreadable file.